When a one-channel VST 2 module is run with `--vst` on a stereo file, the command-line host uses a single instance. That instance is fed only one channel of the file, so the other channel is not processed. Hosts run mono plug-ins on a stereo track as one instance per channel with identical settings, and the command-line host should do the same. Every channel of the file should go through the module, and each result channel should match a mono run of that channel alone.

Two smaller needs come with this:
- A module file that is cut short should be refused with a clear problem message rather than handed to dlopen.
- When `--editor-png` follows processing, the editor should get an idle tick, as hosts send it, so its picture shows the end of the run.

Today `CliVstEffect` holds one `vsthost::Host` (`host_`) plus one set of pointer arrays and spare buffers. For a stereo file, `Open` tries the layouts 2 in 2 out, then 1 in 2 out, then 1 in 1 out. `InputCount`/`OutputCount` just return `inputs_`/`outputs_`. A module that only says yes to 1 in 1 out therefore ends up with one input pin, and only one channel of the file reaches it. The existing test even describes the mono variant as taking "one channel of a stereo file". That is the gap: the layout search cannot express two channels through a module that has one.

One instance cannot serve both channels. Feeding it each channel in turn would mix the two signals inside one set of detector, filter and limiter state. So I need a real instance per channel.

That means `host_` becomes a vector of per-instance records. Each record holds:
- its `vsthost::Host`,
- the file channel of its first pin,
- its own `in`/`out` pointer arrays,
- its own `spareIn`/`spareOut` buffers.

To make further instances after `Load`, I keep the entry point (`entry_`) rather than reloading the module. `Open` can then fail a second way: the module may make no further instance, and the problem text must say so.

The per-channel decision lives in `Open`:
- A mono file keeps its current order: 1 in 1 out, 1 in 2 out, 2 in 2 out.
- A stereo file tries 2 in 2 out first. Otherwise it falls to one instance per channel in 1 in 1 out or 1 in 2 out.
- In the 1 in 2 out case, the first output carries the channel. The second goes into a spare buffer and nowhere else.

Every instance gets effOpen, the rate, the block size and the pin connections, which is what a private `OpenInstance` helper is for. `Resume`, `Process` and suspend/close loop over all instances. `InputCount`/`OutputCount` report the file's channels when running per channel, and the first instance's pins otherwise.

Control has to stay coherent across instances. `SetProgram` and `SetParameter` go to every instance, because the two channels must be treated alike. Names, program names and the editor go through the first instance only, via `First()` and `Effect()`; otherwise the editor would open twice and names would be asked twice for no gain. `GetParameter` gains an instance index defaulting to 0, so callers stay unchanged and a test can check that a setting reached the second instance. `InstanceCount` lets the report say how many instances ran. The run's pin line probably needs rewording for this case, and the report code still needs a look.

Two smaller additions sit in the same class. `Load` checks that the file is a whole object before dlopen, and the Load comment lists "a file cut short" among the problems. `EditorIdle` sends effEditIdle, so the command-line flow can open the editor before the file, as a host shows it during playback, and tick it once afterwards. The usage text changes to match, and the in-process editor host gains a matching `Idle`.

Edge cases to watch:
- The per-channel fallback must not fire for a mono file.
- It must not replace 2 in 2 out when the module accepts that.
- The current program, re-selected after `ProgramNames` walks programs, concerns only the first instance. If that walk changes the first instance's program, the second instance has to be brought back in line too, and that needs a look.

The test should run the mono variant on a stereo file and compare the result channel by channel against in-process runs of the left channel alone and the right channel alone. It should also assert the reported pin text for two instances, while the existing stereo and mono cases keep passing unchanged.